Files the program saves are written in several different ways, and they do not all behave the same. This file writes to a sibling ".tmp" file and renames it into place. That can break when the target is a symlink or a device. It can also clobber a user's own "name.tmp" file. Every save should behave the same way, replacing the old file whole only when that is safe.

Right now ecrireFichier builds a fixed name by appending ".tmp" to chemin. It opens that with fopen "wb", writes, flushes and closes, then renames it over the target and removes the temporary on failure. The fixed name can overwrite a file the user already has. There is no fsync, and nothing keeps the original file's permissions. A rename also replaces a symlink with a plain file instead of following it, and it fails for a device or a special path. The DXF saveAs already handles much of this on its own: mkstemp, fchmod to the old mode, fsync, and syncing the folder. Other writers simply truncate in place. Rather than copy the saveAs logic here, I'll move it into a single host::writeFile in host/files/write_file.hpp and call it from every site. Whatever is at the target then decides how it gets written.

In this file the helper keeps its signature and returns a bool. The error text writeFile fills in is dropped for now, because callers only check success. The same swap goes into the polygonale writer, the HTML report, the XYZ table, the INI save and the points export. saveAs also sends "-" to writeStandardOutput. Tests should check several things. An existing sibling "x.tmp" survives a save. A symlinked target stays a link and its destination gets the new text. The file mode is kept. A failed write leaves the previous contents and no stray temporary file.